The pipeline workers Saver, Conversion and Compare each carry their own copy of the same plumbing. Each has its own GenericThread, its own input queue and output pointer, and its own start, stop, pause and flush code. The copies have already drifted apart. Saver wraps changes in a private Paused helper, and its StopThread resets the thread. Conversion keeps a plain output pointer, while the other two keep an atomic one. Flush is written three times. The stage plumbing should live in one place so that all the workers behave the same. Saver's public surface should stay as callers use it now.

SaverThread builds its GenericThread in the constructor with sleepMs 0, freeOnTerminate false, oneShotAfterStep true and a step lambda that calls Step(). It holds a ThreadResourceQueue<FrameDescriptor> input and an atomic output pointer. On top of these it exposes Start, StopThread, Thread, InputQueue and SetOutputQueue. Every callback setter goes through a templated Paused helper, which runs the change directly when no thread exists and otherwise pauses the thread and resumes it on scope exit. Flush pauses the worker and drains the input into the output. While doing so it counts FRAME_RECORD frames into recordFramesDone_ and clears the FRAME_RECORD and FRAME_SNAPSHOT flags. ConversionThread and CompareThread repeat nearly all of this.

I'm moving the shared part into a RingStage<FrameDescriptor> base. SaverThread will derive from it alongside ImageWriters. The base constructor takes the name "Saver", the step lambda, gui and prompts, and it owns the thread, the queues, Start, StopThread and Flush. Flush stays public in the header through a using-declaration. The stage-specific part of flushing becomes an overridden Skip(FrameDescriptor&). For Saver, Skip keeps the record counting, because the stop of a recording waits on recordFramesDone_. It also clears the record and snapshot flags. I prefer this hook over having each class keep its own Flush loop, since that loop is the part that drifted. Paused goes away, and the setters take a ScopedPause on *thread_.

One edge case needs care. The old Paused tolerated a null thread_ after StopThread had reset it. Dereferencing *thread_ is only fine if RingStage keeps the thread alive, or if the setters are never called after a stop. I still need to check how the base's StopThread treats thread_. The destructor keeps calling StopThread(), which has to stay valid when the base has already stopped. Compare and Conversion get the same treatment and their own Skip overrides. Conversion keeps Stop() as a wrapper for StopThread. Callers that reached Thread(), InputQueue() or SetOutputQueue() should now resolve through the base, which I need to confirm in the engine wiring.

Tests should pin down a few things. Flushing Saver must count every queued FRAME_RECORD frame and deliver each frame with both flags cleared. A flush with no output queue set must leave the frames in place, as the old early return did. A frame in hand must not be touched. The callback setters must still work with the worker running and after it has been stopped.